The Help menu has only the version dialog and the homepage link. There is no way to open a usage guide from inside the program. Users need a "使い方" entry at the top of the Help menu, opened with F1 as they would expect, so help is one key away.

Today the ヘルプ(&H) menu has two items: バージョン情報(&A)... and ホームページへ接続(&I). Nothing in it leads to instructions. I want a first item, 使い方(&H), with F1 shown as its key and a separator below it, before the two existing entries. The menu test compares the whole list of labels in order. It expects F1 after a tab, and the separator as "-", so the expected list has to grow by those two lines.

Unlike the edit items, whose keys belong to the editor and whose actions carry no shortcut, this item's action does need F1 as its real shortcut. Otherwise pressing F1 would do nothing. The test should pin that the action for ID_HELP_FILE carries QKeySequence(Qt::Key_F1), next to the check that the edit actions stay empty. The command also needs a handler that opens the help page. The existing URL-opening path probably fits, but I still need to check how a failure to open gets reported.